The page positions and radii of the Meggy Jr's matrix and auxiliary LEDs are written out as bare numbers in the device code, the asset tests and the end-to-end checks. When the layout moves, every copy has to be found and edited by hand. These copies should not be able to drift apart. The device code and every test should take the LED geometry from one place that they all share.

This test builds its expected matrix LEDs with centres at 206 + 31 * x and 356 - 31 * y, and it hard-codes k_led_radius as 12. The device's update_meggyjr draws its circles from the same literals, and so do the mkassets socket test and the picture end-to-end checks. If the device drawing changed, this test would go on comparing against stale positions. Its comparison against the library's circle coverage would then fail, or worse, still pass for the wrong reason. The meggyjr header already holds shared constexpr helpers such as MeggyJr_Brightness, so I am putting the geometry there as constexpr functions and constants that both the emulator and the tests can include.

Here I only swap the literals for MeggyJr_LedX, MeggyJr_LedY and MeggyJr_LedRadius, and I keep the palette pattern as it is. The values are unchanged, so the rendered pages and the test expectations stay byte-identical. The comment about circle coverage, 64 of 439 pixels, still holds because the radius stays 12. I need to add the meggyjr include here and in the other tests. What the tests must pin down is that the expected LED centres and radii always equal what the device draws.